The tablogger block ignores failed writes. When the disk is full or the process hits a file size limit, the header or a row either fails to reach the file or reaches it only in part. The run carries on with no warning, and the log ends on a cut-off line. The run should stop with an error status that names the file and gives the system's reason. The file should keep only whole rows, so users can still read it. A file that cannot be opened at all should still only be reported, and the run should go on.

Today mdlInitializeConditions writes the header and mdlOutputs appends a row of "%f " fields plus a newline. Each then calls fclose and throws away the result. The fprintf return values go unchecked, nothing looks at ferror, and nothing records how large the file was before the row. With a full device the data sits in the stdio buffer, the flush inside fclose fails, and no one hears about it. Under RLIMIT_FSIZE the kernel may accept part of the buffer and refuse the rest. That leaves part of a row at the end of the log, and the next append lands after it.

My plan is to replace the bare fclose with one helper, used by both the header and row paths. It checks ferror and fflush, captures errno straight after, then closes and also counts a failed fclose. When anything failed, it cuts the file back to its size before the write, using ftruncate on POSIX and _chsize_s on Windows. It then sets the error status to "Error in tablogger : Writing to file \"name\" failed: " plus strerror. The error status must outlive the call, so it goes in a static buffer. I reset errno to 0 before each write so a stale value is not reported, and fall back to EIO if errno is still zero. For the header, the size before is 0 because the file was opened with "w". For a row, I take the size with fstat before writing, and skip the cut when that fails (-1). _FILE_OFFSET_BITS 64 keeps the size and the truncate right for large logs. An open failure stays a command-window message, because that path does not change. The header comment must describe the new behaviour.

I considered checking each fprintf instead. That is noisier and still leaves the buffered tail unverified, since the kernel only sees the data at flush. Checking once at close covers the whole row. Truncating instead of leaving the fragment is what makes the "whole rows only" promise hold.

In the tests, /dev/full gives ENOSPC for both the header and a row. For the limit case, a three-element input gives a 21-byte row, "1.500000 -20.000000 \n". With the soft RLIMIT_FSIZE set to 100, four rows fit in 84 bytes and the fifth would end at byte 105. The file must then hold exactly four rows, and the fifth and sixth calls must both report EFBIG. SIGXFSZ has to be ignored during that test, or it would kill the process, and both the limit and the handler must be restored afterwards.